The traffic mission test flies the whole mission only with 50 ms steps, which is 20 frames a second. Players also run the game at 10 frames a second, and at eight times speed a frame runs as eight steps of that frame's length. So traffic behaviour at the longer step is never checked. I want the same checks to pass at both step lengths. That covers the jets' phases and landing, the truck column's road, bridge and spacing, and the train, ship, helicopter and two-flight determinism. A regression that shows up only at the coarser step should then fail the test.

Today the fixture's fly() loads the world, finds the bridge and sets frame_ticks and frame_time_set from a file-level constant, TICKS_PER_STEP, which is 10 ticks. With TICKS_PER_SECOND at 200 that is a 50 ms step. It then runs FLIGHT_SECONDS * TICKS_PER_SECOND / TICKS_PER_STEP steps and logs each jet's phase changes, hold times, truck positions, gaps, train and ship travel, helicopter waypoints and height, plus a hash. The single test calls fly() twice and asserts on the first flight, then compares the two hashes.

The gap is that the step length is hard-wired. The game also runs frames of 20 ticks, which is 10 frames a second. At eight times speed a frame is run as eight steps of the frame's own length, so the movement code really does see 20-tick steps in play. Anything that depends on step size goes untested at that length: overshooting a waypoint, the rollout distance, the off-road check, and the gap between trucks. That includes an integration that skips past a threshold on a longer step.

I make the step length a parameter of fly() and drop the constant. Both frame_ticks and frame_time_set take the parameter, and so does the divisor in the loop bound. The flight then still lasts FLIGHT_SECONDS of game time at either step size. 1200 * 200 is 240000, which divides evenly by both 10 and 20, so the flight covers exactly twenty minutes in both cases. I considered a parameterised test through gtest's value-parameter machinery. A plain loop over {10, 20} with SCOPED_TRACE(ticks) is simpler, though, and it keeps the test a TEST_F on the existing fixture. The trace still tells me which step size failed. I also keep the hold-time check written as 240 * TICKS_PER_SECOND, so it is expressed in ticks and does not depend on the step.

Each iteration calls fly() twice. fly() already reloads the world, resets game_time, reseeds both random_seed and game_random_set_seed, and re-finds the bridge. So running the 20-tick flights after the 10-tick ones should start from the same state. One thing still needs a look: whether anything outside what fly() resets carries over between loads, such as statics in the movement code. The two-flight hash comparison is also what would reveal state leaking between runs. I compare hashes only within one step size, because the trajectories are expected to differ between 10 and 20 ticks.

The thresholds stay the same for both step sizes: rollout under 300 ft, trucks within 30 ft of the bridge, no off-road steps, and gaps between 270 and 330 ft. If the coarser step breaks one of these, that points to a real issue in the movement code, not in the test. Loosening the bounds for the longer step would hide exactly what this is meant to catch. The jets' pointers and the other vehicles are asserted non-null once, before the loop. The fixture probably re-resolves them on each load, since the loop relies on them after every reload, and I should confirm that.

Smaller cleanups come with it. The cstdio include appears unused here, so it goes. A comment on the test states which frame rates the two step lengths correspond to and why eight-times speed makes the 20-tick step matter. The test's name stays as it is, and its assertions now apply to both step lengths.